Sorting photos by shooting time goes wrong when a timestamp is incomplete or damaged. A date with no time, or with a broken time part, gets a key of zero and loses even its day. Such photos should keep the parts that parse, so they still sort by date.

Right now ShootingTimeKey reads six numbers separated by ':' ':' ' ' ':' ':'. The first time ReadLiteral or ReadNumber fails, it returns 0 for the whole key. So "2021:05:03" with no time, or a date followed by a garbled time, sorts as if it had no timestamp at all. What I want is the behaviour of a scan of "%d:%d:%d %d:%d:%d": stop at the first field that fails to parse, keep everything read before it, and treat the failing field and all later ones as 0. Since v is zero-initialized, a break out of the loop is all it takes, and the key is then built from whatever v holds. The year rule stays the same: 0 stays 0, anything else is offset by 1980.

Edge cases: completely empty or non-numeric text still yields all zeros, as before. A date that parses and then has trailing junk keeps its date. One thing I can't confirm from this function alone is whether ReadNumber changes v[i] before it fails. If it does, a half-read field could leak into the key, so I still need to check that. Tests should cover a date-only string, a date with a broken time, a fully valid timestamp that must give the same key as before, and garbage input that must give 0.